The ADF handle's layout is public, so test code reads its fields, such as the channel count, the declared line count and the column count, straight from the struct. The layout should become private to the library so its internals can change without breaking callers. The read-back tests must keep checking the same things.

In adf_read_back the loop reads adf->channel_count to walk the channels of each value line. At each block header it takes adf->line_count as the declared line count and reports adf->channel_count as the column count of the first block. It also checks that adf->channel_count equals adf->columns. All of these reads depend on struct adf_file being complete in the header. I am moving that definition into the implementation file, with the comment that callers read it through the accessors of Adf.h. After that, probably only a forward declaration stays visible and these field reads stop compiling. Keeping the struct public just for the tests would defeat the point, so the tests have to use the accessor functions like any other caller.

The swap must keep the meaning exactly. For a reader, line_count is the declared count of value lines, channel_count counts names in the current block, and columns counts columns in that block. The accessors have to return these per-block values at the moment they are called. Otherwise the equality check and the per-block declared count would drift. The shared-columns read-back elsewhere asserts channel count >= column count and needs the same treatment. A test should confirm that the accessor values match what the header of each block declares.